Replay recordings can only start from whatever difficulty the menus pick and with the default arsenal. That makes it awkward to write short, focused golden replays for a particular stage, difficulty or weapon. A recording should be able to state the difficulty every stage starts on and which firearms, with their levels, are handed over at each stage start. Checking a run against a digest log should also happen as the run plays. A digest entry that has disappeared must count as a divergence, while state added since the log was written must not break older logs.

Today a Recording holds only the seed, the settings files and the input frames. The header comment describes just the per-frame run lines, not the header lines that come before them. Divergence is found after the fact: FirstDivergence compares two complete logs over the frames both have. That means the whole run has to finish and be logged before anything is compared. It also gives no clear rule for entries present in one log but not the other.

I'm adding a `difficulty` field to Recording, where -1 means "leave what the menus chose". I'm also adding a list of Loadout entries, each a weapon and a level from 1 to 3, that the run applies at every stage start. The writer emits the difficulty line only when it is non-negative. The reader rejects a difficulty outside 0..3, a weapon outside 0..7 and a level outside 1..3, each with a line-numbered error, so damaged files fail loudly. I'm also updating the format comment to list every header line.

For checking, I'm introducing DivergenceCheck, which takes the run's full entry list one frame at a time. The digest log stores only changes, so the check has to keep the current expected hash per entry id. It also maps each expected entry id to its index in the run's list, with -1 for missing. A missing expected entry is a divergence; extra entries in the run are ignored, so older golden logs survive new digested state. FirstDivergence stays for the offline case. I still need to settle what NextFrame does once the run goes past the last frame of the expected log.

Tests should cover a round trip of a recording with a difficulty and several gives, and rejection of each out-of-range value. For the check, they should pin down that a run with one extra entry passes, a run missing an entry diverges, and the reported frame and hashes belong to the first differing frame.